The notification composer does everything in one call. It reads the file from the live settings, takes the current time from the clock, sends the mail, and writes the history. Because of this, a notification cannot be built from a snapshot taken at check time, and the send cannot be handed off elsewhere. The composer should build the mail and the history lines from a self-contained description of the notification. Placeholder times should reflect the moment of the check.

Right now SendNotification takes a cSettings and a 1-based index. It looks up the cMonitorFile, fills the placeholders, sends through cEmail, and writes to a HistorySink. FillPlaceholders reads the file name, friendly and display names, and last-modified time from the cMonitorFile. It computes "now" from Clock::Current(), and takes SENTREL_DATETIME from DateTimeUtility::Now(). So the minutes-since-modified count and the date placeholder depend on when the mail is composed, not when the file was checked. Every caller also has to keep the settings object alive and pass a history sink in. TemplateFolders also sits in the composer, although programs that load the mail code lazily probably need it without the composer.

My plan is to have the composer work from a Notification value: file name, names, last-modified, and checkedAt. NotificationText::ToNotify produces it when a notification can be sent. Compose fills a caller-supplied cEmail from the templates and returns false with a complete history line when that fails. OutcomeLine gives the history line for accepted or refused mail. The composer then neither sends nor writes history, so MailNotifier and PluginNotifier need a look to take over that work. TemplateFolders moves to NotificationText, and its callers have to follow. Tests should fix the clock when the notification is made and check that DATETIME and the minute count come from checkedAt. The minute count is floor division to whole minutes, so a change from 10:00:59 to 10:01:00 counts as one minute. Tests should also check the attachment and the failure and outcome lines.